The startup-link test keeps its own private copy of a log-row type, its printer and a helper that reads the event table back. That duplicates what other log tests need, and if the table layout or the row format changes, several copies have to be kept in step. I want this test to use the shared way of reading logged rows, with no behaviour change. The events it feeds the panel should set only the fields the expected text depends on. The comment on the resend interval should describe what the panel actually does when a reply doesn't come.

Today the fixture defines a local `Row` (kind, description, details, with a defaulted `operator==`) and a `PrintTo` so gtest can show mismatches. It also has `logged()`, which opens a read-only `OtherConnection` on `eventFile()` and selects Evento, Descripcion and Detalles from Eventos ordered by Id. The test `AnEventFileInUseLogsTheSessionStartFirstThenWhatThePanelSent` builds a `QList<Row>` and compares it with `logged()`. Other log tests probably need the same comparison, so this belongs in shared test support as a row type with its own printer and a reader. I'll switch to `LogRow` and `logRows()` and delete the local struct, printer and helper rather than keep a second copy that can drift. I still need to confirm that `LogRow` has the same field order (kind, description, details), so the brace-initialised expectations keep their meaning. I also need to confirm that `logRows()` reads the same file in the same Id order.

The loop that sends `kMessagesWhileShown` events sets panel, loop, zone, address, hour and minute. The expected detail text only carries "Panel: 001 Loop: 002 Address: 017", the zone text and "POINT". Zone and time never reach the assertion, so setting them is noise that suggests they matter. I'll keep loop, address, zone text and point text. Panel is less clear-cut, because the text still expects 001. I can drop the explicit `e.panel = 1` only if `sim::PanelEvent` defaults panel to 1, and that needs a check before I rely on it. If it doesn't, the comparison fails, so the test run will show it.

The comment on `kResendMs` says the panel "sends a message again" after the interval. It also frames the box's stay as bounded by a third message going out after two replies or two time-outs. The better description is that the panel gives a message up after that long without a reply and moves on to its next one. With the port closed no reply comes at any speed, so the box stays two such periods. A listening monitor answers far sooner, so a port left open under a refusal, which is the fault case, shows up as replies. The value 2000 stays as it is; only the explanation changes.

What the test must keep pinning down is unchanged. The first logged row is the information-kind "Session start" with empty details. It is followed, in order, by one row per message sent while the warning box was up, each with the zone text "START 1x" for that message. The warning must end hidden once the waiting rows drain within `kFaultMs`. Readable failure output depends on the shared row type having a printer, so I'll check that too.